This benchmark source file does not match the project's formatting rules. The include list is out of alphabetical order. The one-line `url` helper and the JSON construction in the admin-page setup are wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The file sorts its includes alphabetically, but "chatDesign.h" sits after "embed.h". It belongs right after "../benchQuick.h" and before "common/programFolders.h". The server wrapper's `url` accessor is a single long line that builds "http://127.0.0.1:%1/%2" from `port` and `path`. When `values` is built in the admin-page setup, the `QJsonObject` initializer is aligned far to the right after `QString::fromUtf8(QJsonDocument(`. Both are longer or laid out differently than the formatter wants. That is probably why a format check flags the file.

I will apply exactly what the formatter emits rather than hand-tune the layout, so the next run stays clean. I will move the include, expand `url` into a braced body with the same return expression, and break `values` after the `=` so the JSON object wraps at a smaller indent. None of this touches logic. The keys "script", "user" and "pass", the compact JSON output, the `rivu-desk-host` script name and the page-open call all stay as they are. Reordering headers could in principle expose a missing include dependency, so the benchmark still has to compile afterward. No new test is needed. Re-running the formatter in check mode on this file and confirming it reports no changes is the right verification.